When a layered sample is swept under periodic sides with --tensor, nothing checks the effective stiffness against the exact answer. That answer exists: with a uniform ice map every row is the same, so the column is one period of an infinite stack. The --error-estimate path is also unchecked for periodic tensor runs. The sweep should report the exact stack values and errors for c11, c13, c33 and c55, and give error estimates for Mw and for the stiffness components that track the true error. Without this, the periodic upscaling and its error bars cannot be trusted.

Today a SweepPoint holds a LayeredSolution reference that only fits a layered sample under the closed-wall test. Under periodic sides only its Mw, which is c33, means anything. tensor_at takes the whole PassPair and writes point.stiffness straight from the sample's pass. There is no tensor at h/2, so --error-estimate gives a refined Mw but nothing for the other stiffness components. The exact periodic stack already has a solver, exact_periodic_stack. Its limits for c33 are being added next to it, so the sweep can get the reference for all four components from there.

On the driver side I am splitting the tensor's other tests into their own struct, TensorPasses, with one for the sample and one for the sample at h/2. tensor_at becomes a function of a run, its tests and the pass scalars, and it returns the stiffness and hands back the worst backward error through a reference argument. The same code can then fill both stiffness and a new stiffness_half. The point also carries a StackStiffness for the exact stack. Reusing the routine is better than adding a second path for h/2, because the two results must come from the same averaging and the same backward-error checks to be comparable. Writing the tensor tables with the new exact and error columns still needs a look in the table code.

The tests should cover two things. The first is convergence. I run a column of 8, 16 and 32 rows with a uniform ice fraction of 0.12 and nfreq 2, at 0.03 to 0.1 Hz so the meshes resolve the diffusion length. For c11, c13, c33 and c55 the log2 ratio of successive errors should be 2 within 0.3, and the 32-row error should be below 1e-3. This confirms that periodic stiffness is second-order accurate and shows the exact columns line up with what the mesh computes. Checking only one component would let a sign or index mistake in another slip through.

The second test is the error estimate. I use one 16-row column at 0.002 to 0.006 Hz with --error-estimate. I assert that the sweep row has 23 columns, meaning the exact value, three estimates and the diffusion length, and that the diffusion length is at least 3 cells. An under-resolved frequency would make the estimate meaningless, so the guard belongs in the test. For Mw, the true velocity error uses v = 1/Re(1/sqrt(M/rho)) with the density from the stiffness table. The true 1000/Q error is the difference between numerical and exact 1000 Im/Re. Each estimate must fall strictly between half and twice its true error.

For the stiffness components I check 1000/Q of c11, c33 and c55 against their exact columns. The estimate columns start at 34. After c11 comes the c13 pair, so the index moves by 4 after c11 and by 2 after each of the others. I leave c13 out of the attenuation check, probably because an off-diagonal term's Q is a poor measure. Its stiffness error is still covered by the convergence test.

Edge cases I am watching: a layered sweep whose run fails must still report its output, so the exit status check should print stdout and stderr. A sweep row must not be read before its length is confirmed, which is why those two checks are ASSERTs rather than EXPECTs. And -j 2 makes sure the tensor tests of each worker's h/2 sample run in parallel without clashing.